Today a stream pack can only be exported whole. There is no way to see which tracks it holds, how big each is, or what its checksum is, short of writing every track to disk. There is also no way to pull out just one track. I want to list a pack's tracks, with sizes and checksums, without writing anything. I also want to extract a single named track that comes out byte-identical to what a full export writes.

Right now StreamPack::ExportTrack does everything in one pass. It reads the track header, parses it again, opens an AtomicFile, and then loops over the rest of the Ogg payload with ReadDecoded. Each chunk goes to both a TrackChecksum and the file. The track's file name is built inline from PaddedNumber. Because reading, checksumming and writing are fused, a listing would have to write files and a single-track extraction would have to repeat the loop. I'm pulling the read loop out into ReadTrack, which decodes track t and hands each piece to a callback. On top of it sit two users. List() only feeds a checksum. WriteTrack commits an AtomicFile and puts the checksum text in its checksum parameter. ExportTrack and Extract share WriteTrack, so an extracted track matches an export byte for byte. TrackFileName becomes the single place the "Track_NNN.ogg" name is built. That way the names List() reports are exactly the names Extract() accepts and Export() writes. I prefer a std::function callback over returning a buffer because tracks can be large and the chunked copy should stay streaming.

Extract looks the entry up by comparing it with TrackFileName for each track. An unknown name throws FormatError naming the pack. The list entry's size is the track's oggLength. The SFX package gets the same List/Extract shape, so I'm splitting out ReadBank and WriteSound there too. Tests should pin down several things. List order and names should match Export. Sizes and checksums in the listing should equal those of the exported files. An extracted file should be byte-identical to the exported one. An unknown entry should raise FormatError.